When the total tax is summed, a tax cell that is not a number currently pops up a warning box that does not say which line it came from. Lines with a number have already had their own check report the bad tax, so the box repeats that. The warning box should go. A bad tax text should be reported in the log once, naming the book line and column 15, and only for lines whose own checks never ran.

Today CalcTotalTax sums the NDS column and drops every text the decimal sum cannot add. For each one it calls FContext.Prompts.Warning with that text, shown with the regional separator. The warning gives no line and no column. For a numbered line it also duplicates what that line's own tax check already said. I want the box gone. I will pass the line-number column as an optional pointer, aLineNos, defaulting to nullptr, so callers that don't pass it stay silent. For an unaddable text, I skip it when the line number trims to non-empty. When the number is empty, I set the line and field 15 in FChecks and Report a Russian sentence with the 1-based position. Afterwards I reset the line to -1.

Callers that have column 1 need to pass it. The header comment must describe the new rule. The existing test's warning counts turn into "no warnings at all". A new test should mix numbered and unnumbered lines, including a whitespace-only number. It should pin that exactly one report appears, naming line 2 and column 15, with one error counted and no box.